The message helpers are named after a language: MessageJa for text shown in dialogs and MessageEn for command-line reasons. That naming ties each call site to Japanese or English when what actually matters is where the text goes. Rename them by audience, user interface versus command line, across the dialogs, the image-file status and the tests, with no change to what users see.

In this boot-extract dialog's OnOK there are three error paths, and each passes a message to DialogSupport::ShowError. One is the free MessageJa(ExtractBootResult::Failed), used when there is no disk image. The other two are the MessageJa() member on ExtractBootOutcome: one for the SameAsImage check, which keeps the dialog open, and one for a failed extraction. The other dialogs and DiskCommands do the same thing, and ImageFileStatus has a MessageEn/MessageJa pair. I am renaming these to UiMessage for text meant for the dialogs and CliMessage for the command-line reason. The names then say who reads the text, not which language it happens to be in, so they stay correct if the UI language changes.

The rename has to cover every overload and member together: the free functions over the result enums, the outcome structs, UiText, and ImageFileStatus. ImageFile::Read and Write also need to switch to CliMessage. The dialog's control flow must not change. SameAsImage still returns before EndDialogWith, and m_nResult is still set before either of the other two errors is shown. Tests should stop hard-coding the Japanese sentence. They should instead check that status.UiMessage() equals UiMessage(LoadResult::NotAContainer) and that CliMessage() still reads "not a D88 disk image". The ImageFileStatus::UiMessage body probably also needs a look, because it calls ::UiMessage(error) over ImageFileError and that overload may need renaming as well.